Callers of WSelectFileDialog choose between opening and saving, along with related behaviour, by passing bare integers such as 42 and 47. Nobody reading a call site can tell what those numbers mean, and a wrong number is easy to type and hard to notice. We want the standard open and standard save modes to have readable names that callers, tests included, can use in place of the magic numbers. Existing behaviour has to stay exactly the same: 42 still means a standard open and 47 still means a standard save.

Right now the first argument to WSelectFileDialog is a plain integer that carries the dialog mode. The tests call it with 42 to open a project or geometry file and with 47 for the export save dialog. The save case is the one that appends the extension of the selected filter when the name has none, reports the 1-based filter index through the optional pointer, and changes the working folder. That is what SaveAddsExtensionReportsFilterAndChangesFolder checks. None of this can be read from the number, so the number is the problem, not the behaviour.

My plan is to define named constants next to the WSelectFileDialog declaration, kFileOpenStandard for 42 and kFileSaveStandard for 47, and switch callers over to them. I'm choosing constants with exactly those values over a new enum type or a changed signature because the parameter should stay an int. That way any other code that still passes literals, or combines the value with other bits, keeps compiling and behaves identically. If 42 and 47 are really compositions of flag bits, the names describe the composite, and I may also name the individual bits later. I need to check how the implementation decodes the value before I claim anything like that in a comment.

Beyond the header, I'll search the rest of the project for call sites that pass 42 or 47 and change them to the names, leaving other values alone unless their meaning is clear. The test file only needs its literals swapped. None of the expectations change: the answer and cancel results from WDialogQuery(4), the untouched name after a cancel, the transcript lines, the filter indices 1 and 2, the added ".DAT" extension, and the folder change all stay as they are.

Given that, the tests pin down that the named constants select the same behaviour the literals did. Open returns the chosen path and leaves the name alone on cancel. Save adds the extension, matches filter patterns case-insensitively, and reports which filter was picked. Queued answers of different kinds are still consumed in order.